The camera projection's horizontal scale comes out in double precision, so it can differ in the last bit from the float-only projection the rendering is expected to match. It should be computed in float, like the rest of the matrix, so pictures and comparisons stay exact.

Today cameraProjection takes the tangent of half the zoom in double and casts it to float as t. It then works out p[0][0] as 1.0 / (double(t) * aspect) in double, with aspect a double 1.28, and only then casts to float. p[1][1] and the depth terms are already plain float. The double path rounds to float only once, at the end, while float arithmetic rounds after the multiply and again after the divide. So for some zooms the x scale probably lands one ulp away from the float reference, and the horizontal placement drifts slightly from what is expected.

The fix is to keep the double tangent and do the rest in float. Making only the expression float is not enough: while aspect stays a double, t * aspect is promoted back to double. So aspect must itself become 1.28f, and 1.28f is a different value from the double 1.28. Nothing else in this file depends on aspect being a double, though other uses still need a look. A test should check that p[0][0] equals 1.0f / (t * 1.28f) exactly, and p[1][1] equals 1.0f / t, over several zooms.